Static analysis across the project flags a set of small style findings: reserved-identifier forward declarations, a single-character string search, a missing vector reserve, an integer multiplication done in int, and push_back of constructed strings in tests. The warnings should be cleared so the checks run clean and new findings stand out.

In this test file the rotation dialog tests queue file-dialog answers by calling push_back on surface.fileAnswers with a std::string built from a path, once in the helper that writes frames.txt and once in the refusal test for missing.txt. The checker prefers emplace_back for these calls. Since the value is a temporary string either way, I expect no change in behaviour. The answer is still queued before click(ChooseFile), and the tests read it the same way.

I keep this change as small as the warning needs. I leave the tests themselves, the path construction and the .string() calls as they are. The same push_back pattern appears in the Quillon and Traffic tests, so I change those to emplace_back as well for consistency. The non-test findings go away through similar small, behaviour-neutral rewrites, except the reserved-identifier declarations, which stay as libmodbus names them and are marked NOLINT. No new test is needed. The existing expectations on the title, FileLineCount and dialog filters should keep passing as they are.